Waiters can only be assigned to a table's occupation today; self-service accounts have no way to record their waiter, even though the self-service tab is meant to work like the tables tab and its closing should charge the self-service waiter fee. Opening the closing window also needs the account's consumption total, and that total should be refused when the account has already been closed by someone else. Orders (pedidos) must keep refusing a waiter. Existing callers that set a table's waiter by occupation id should keep working.

Right now DefineGarcon takes an occupation id, locks the occupation with travaAberta on a Mesa account, and runs a fixed update on regmesa. A self-service account cannot reach it. The rest of this code already works with a generic Conta and resolves the table, key column and set of open statuses through tabelaDe. So the natural move is to have DefineGarcon take a Conta and build the update from tabelaDe, just as the other account operations do. Orders are the exception. They have no waiter, so I refuse a Pedido up front with "Pedidos não têm garçon." before opening any transaction. I keep an inline overload in the header that takes the occupation id and forwards to the Mesa account, so current table callers compile unchanged.

The self-service "Fechar" needs the total of the account's lines to open TFmFechaConta. I want that as a single read that also checks the account is still open. Otherwise the window could open for an account another station just closed. So I select "Status in abertos" from the account's own row, with a subquery on the same bound id summing VTotal from consumorefeicao and wrapped in coalesce so an account with no lines gives zero. If the account row is missing, or it is not open, next() fails or the flag is not 1, and I refuse with contaEncerrada. Query errors pass through as they are. The result is an optional Money with an optional error out-parameter, which matches the style of LancaItem.

travaNoEstado currently calls travaAberta and then issues a second select for Status. If the row is missing, it quietly sets atual to an empty string. Doing two round trips on the same row is redundant. I fold them into one "select Status, Status in abertos ... for update", so the row is locked, its open-ness is checked and its state is read together. A missing or closed row now returns contaEncerrada explicitly. That is probably what travaAberta refused with anyway, but I should confirm the message matches. The contaAlterada check against estadoMostrado stays as it is, including being skipped when estadoMostrado is empty.

Other pieces move along with this. The tables tab gives up its inline panel for a shared PainelConta, and TfmSitMesa wires the self-service abreFechamento callback, which refreshes the self-service list after closing. The self-service table must have an IdGarcon column for the generic update to work, so I need to check that.

Tests should cover these cases. Setting the waiter on an open self-service writes IdGarcon. Setting it on a pedido is refused and changes nothing. Setting it on a closed table or self-service is refused. The occupation-id overload still updates regmesa. For the total, the sum of lines is returned, an account without lines gives zero, and a closed or nonexistent account is refused with contaEncerrada. travaNoEstado should still report contaAlterada on a state mismatch and contaEncerrada on a closed account.